Today every shrink attempt works out the output width, field scorer, protect patterns and query terms again from raw options, and YAML's two-space minimum is applied in more than one place. I want these settled once per request and shared by all attempts, so that measurement and pruning agree on one layout and query analysis.

Right now PruneContext carries the raw options, a layout and a scorer. The string case of prune reads ctx.options for its shortening settings, and the array case reads ctx.options.array_strategy to decide whether to condense. select_members re-runs analyse_query on ctx.options.query with ctx.ignore_query each time it ranks members. The entry point computes the width separately, and measure_document and shrink_search take options, format, width and scorer as loose arguments. I am gathering all of that into a single ShrinkRequest built once. It holds the options, the layout (YAML is never narrower than 2), the scorer, the parsed protect patterns and the optional query terms. PruneContext then refers to it.

In this file the only edits are the reads that become ctx.request.options. Nothing else in prune changes. sample_array and select_members switch over the same way, select_members taking the query and scorer from the request. The search API narrows to accept the request. Tests should pin down the width rule for each format (JSON keeps 0 and 1 as given, YAML 0 and 1 become 2, 8 stays 8). They should also check that the patterns are counted and that the query terms are stemmed with stopwords dropped, and that a query made only of stopwords yields no query at all.